Copying all row bytes of a table is written out separately in several places: the edit history, the test helpers, the load snapshots, a benchmark of undoing a column delete, and the "has rows" check. The copies disagree on their guards, and one copies through a null pointer without any check. Wanted is one shared definition that every caller uses, with an empty result for a table without rows.

In this benchmark file a local RowsOf copies nRecordSize times nRecordCount bytes from pRows and checks nothing. CEditHistory has its own static RowsOf, which returns an empty vector when pRows is null or the size or count is not positive. The test helpers export RowBytes, which checks only for a null pointer. The snapshot code inlines the copy with yet another set of guards. Beside the table accessors such as FieldValue and FindField, I am putting an inline RowsSize that returns zero unless pRows is set and both size and count are positive, and an inline RowBytes built on it. CEditHistory::Restore can then compare against RowsSize without making a copy, and HasRows becomes RowsSize > 0.

In TimeUndoOfColumnDelete I drop the local RowsOf and call RowBytes for the snapshot taken before the delete and for both comparisons after it. Its behaviour is unchanged, because the PLU table here has rows. I also remove the test-helper declaration and definition of RowBytes and the static RowsOf in CEditHistory, so that no second copy stays behind to drift. A test should check that a table with a null pRows, a zero size or a zero count gives an empty vector, and that undo still restores the exact bytes.